Path-table queries (path to GUID, GUID to index, index or GUID to path) are currently member functions of `PathTable`. That mixes the query logic into what should be a plain container that the string-table reader fills and validates. I want the table to keep only its data, its validation and the small node-text accessors. The queries should become namespace-level functions in `soundkit::studio` that take the table as an argument: `lookupPathInStringTable`, `findGUIDInStringTable`, `getPathFromStringTable` and `getPathForGUID`. Results, error codes and buffer/truncation behaviour must stay exactly as they are. Every caller and test should move to the new form.

Today `PathTable` declares `lookupPath`, `findGUID`, `getPath` and `getPathForGUID` as const members, next to `validate`. The private section holds `hasText`, `textOf`, the two validation helpers and `guidOfFinalNode`. `lookupPath` walks the node trie from the root index, matching case-folded characters against child key characters. It resolves the final node through `guidOfFinalNode`, which looks for a terminator child with key character 0 when the node has children. It returns `kResultInternal` up front when nodes, characters or guids are empty. Every child index and GUID index is range-checked against the table's vectors and reported as `kResultInternal` when out of range.

The need is structural, not behavioural. The table should be a data holder with its own integrity check, and the query layer should sit beside it as free functions taking `const PathTable&`. I will keep the documented result contracts word for word. That covers lookup returning ok, not-found or internal; index-to-path returning ok, invalid-argument or truncated, and filling only `neededSize` when the buffer size is 0; and the GUID variant adding not-found.

I considered keeping the members and adding thin free wrappers, or making the free functions friends. Wrappers leave two ways to do the same thing. Friendship keeps the coupling I am trying to remove. Instead I make `hasText` and `textOf` public: they are harmless read-only accessors on the public vectors, and the path-building code probably needs them. I also move `guidOfFinalNode` into the source file's anonymous namespace as a helper taking the table. The validation helpers stay private, because only `validate` uses them.

For edge cases, the converted bodies must read `table.nodes`, `table.guids` and `table.characters` everywhere the members were used implicitly. A missed spot would not compile, but a wrong bound would, so I will keep each `>=` size comparison as it is. The empty-table early return must stay in front of taking `&table.nodes[kRootIndex]`. The out-of-range index check in `getPathFromStringTable` must still reject negative indices as well as indices at or past the GUID count.

Other call sites have to move too. `RuntimeManager::lookupPath` calls into each bank's path table, and the string-table reader test calls lookup and path-for-GUID through `read.pathTable`. The table-walking routine calls `getPath`, `lookupPath` and `findGUID` on every index and probe path. These tests sit in an anonymous namespace, so they need using-declarations for the new functions. I should also search the project for any other member-style callers; there are probably none left, but the build will confirm it.

The tests should pin down that nothing changed. Every stored path must resolve to its GUID and back in stored case, with `needed` equal to the length plus one. Lookups must ignore ASCII case. Prefixes, continuations, trailing slashes and the empty string must be not-found. `findGUIDInStringTable` must locate every GUID and return -1 for an unknown one. A 10-byte buffer must give `kResultTruncated`, the first nine characters and a needed size of 31, and a null buffer with size 0 must give ok with the same needed size. Indices 1 and -1 must both be invalid arguments, which I will check in one loop. An empty table must fail validation and make lookup return `kResultInternal`.